The JUnit report lists a threshold only when it is missed, as a failed testcase. A threshold that was given and met leaves no trace, so CI cannot show which limits were checked on a passing run. I want every threshold given on the command line to appear as a testcase: failed when missed, passing when met. The header comment of the report class should say so. In the per-kind rewrite, the "run" suite should report its real number of tests and not just its failures. The run summary already records which thresholds were met, so the JUnit report should agree with it.

In `JUnitReport::finish` the `runCase` lambda builds a testcase that is always `Result::Failed`. It appends that case to `runCases`, bumps `runFailures`, and appends the text to the main file. Its only callers are the loop over `missed` and the case for a failed run with no record failures. `writeByKind` then opens the "run" suite with `runFailures` passed both as the test count and as the failure count. That held only because every run case failed. Once a passing case can exist, tests and failures diverge.

I'll give `runCase` a `Result` parameter, count every case in a new `runTests`, and add to `runFailures` only when the result is `Failed`. `writeByKind` takes `runTests` as its own argument, so the suite header has `tests` and `failures` right. The met lines come from `figures.thresholdsMet`, which the summary already uses. I'll iterate over a pair of (list, result), met first and then missed, so both go through the same naming code: "threshold " plus the second ": "-separated section of the line. I could leave the missed loop alone and add a second loop for the met lines, but one loop keeps the naming rule in one place. The order is met then missed, not the order of the options. The test case that mixes the two expects "threshold --max-p99" (met) before "threshold --min-rate" (missed), which matches.

The case for a failed run stays a failure, now passed `Result::Failed` explicitly. Its condition `!passed && m_failures == 0` still uses `m_failures`. I need to check that `append` with `Result::Passed` does not add to `m_failures`, or a met threshold could suppress that case. Probably `append` keys its counter off the result it is given. The header comment in the class declaration also needs updating: "a testcase per threshold (failed when missed)".

The test should pin down several things. The names include the met threshold. The suite `tests` goes from 6 to 7 while `failures` stays 4. The summary's `thresholds_met` and `thresholds_missed` arrays match the input lines exactly. The thresholds data rows should cover the met, at-the-limit and missed cases with their expected lines.